orvsite has no way to lay out a new site. The programs, pages, images and config files must be copied and edited by hand, including the site's own ids in the sample pages. I want `orvsite new DIR --server-id ID --orv-id ID`, with an `--update` mode, to do this reliably.

The shared helpers have manager_program and files_ending_with, but nothing for the new command's needs. The site's readers open their files relative to the working directory. So checking a given site.config or kb.txt with those readers means entering a directory and reliably coming back. I'll use a scoped in_directory object that restores the old directory in its destructor. That is cleaner than pairing change_directory calls by hand across the early returns. If the current directory cannot be read (a new platform current_directory returns empty), or the change fails, entered() reports false and nothing is restored.

User paths like DIR or --from must become absolute before any directory change, hence absolute(). It keeps a leading '/' path as given and otherwise joins it to the working directory. The pages carry @ORV_ID@ and @SERVER_ID@. substitute_ids resumes searching past each replacement, so an id containing the token cannot loop. Tests should cover several occurrences, an empty id, a self-containing id, and in_directory restoring the directory or reporting failure.